The edit probe's scripts can only run editor commands directly. They cannot press real keys, type text, add a key binding, or feed input-method composition and commit text, so keyboard and IME behaviour cannot be tested from a script. Add script statements `type`, `keys`, `bind`, `ime-preedit` and `ime-commit`. A malformed key stroke or an unknown command must fail the script with an error.

Today a script line names a command for `CommandProcessor`, is another statement such as `tick completion`, or is rejected as an unknown statement. That skips `keyPressEvent`, the keymap's translation of strokes into commands, pending two-key chords, and the input-method path. I want the new statements to send real Qt events, using `QTest::keyClicks` and `keyClick`, plus `QInputMethodEvent` for preedit and commit. That way the script exercises what a user does. `keys` takes Qt portable text and rejects a sequence that is not exactly one stroke or whose key is `Key_unknown`. `bind` parses strokes with the keymap's own `TextToShortCut`, so the syntax matches keymap files. It then calls `AddKeyCommand` with an optional second stroke. Resolving a command name moves into a shared helper, so `bind` and the existing command statement report unknown names the same way.

The test should type, press End and Enter, and type again. Next it binds DeleteLine to the chord Ctrl+K Ctrl+D and presses that chord. Then it sends a preedit and a commit, and prints the caret. The saved text must show the typed characters, the line removed by the chord, and only the committed Japanese. The preedit must never reach the buffer, and Ctrl+K must insert no character. The test also checks the printed caret. Separately, "Ctrl+" with no key, an unknown modifier, and an unknown command name must each exit nonzero with a non-empty error.